The drawing in a view window is always fitted to the window, and nothing can change that. On a large frame, nodes a few millimetres apart fall on the same pixel. Neither can the user step back to see the model beside its labels. I want the wheel to zoom in and out about the mouse pointer, so that the point under the pointer stays put, with sane limits on how far the zoom goes. I also want a way to drag the drawing and a way back to the fitted view. The fitted drawing, and what gets written to image files, must stay exactly as it is now.

Today `world_to_crt` maps the window's `World` rectangle straight onto its `Crt` rectangle and truncates the result to pixels through `to_pixel`. That function falls back to a given value for non-finite input and clamps large values to `kPixelLimit`. The inverses `crt_to_world_x` and `crt_to_world_y` undo the same linear map. When a span is zero they return `World.left` or `World.bottom`. So the only scale the user ever sees is the fit, and the window holds nowhere to keep a zoom of its own.

The obvious route would be to shrink or shift `World` to zoom. I won't do that, because `World` and `Crt` are the fit and they go into the image files. Changing them would leak an on-screen zoom into exported output. Instead I'll give `ViewWindow` a separate zoom: a factor and a pan in pixels. It is laid over the finished fit. A fitted pixel p then shows at c + factor·(p − c) + pan, where c is the middle of `Crt`. I'll compute c in double from the `CrtRect` edges so odd widths don't round. When the zoom is exactly factor 1 with no pan, `world_to_crt` skips the extra arithmetic altogether. That keeps the fitted pixels bit-for-bit what they are now, not merely within rounding. The inverses apply the reverse step first, (p − pan − c)/factor + c, and then the existing linear map. Their zero-span early returns stay in place ahead of it.

For zooming about the pointer, I need the point under (px, py) to stay under it. If o is the pixel's offset from c, keeping the same fitted point means the new pan is o − f·(o − pan), where f is the ratio of the new factor to the old. I'll clamp the total factor to `kMinZoom` and `kMaxZoom` first and derive f from the clamped value. That way a factor of 1000 or 0.01 still holds the anchor. Factors that are non-positive, NaN or infinite are ignored. After a zoom in and back out, the factor and pan end up near 1 and 0 but not exactly. So when they fall within a small tolerance I'll reset to the default zoom, and the exact fitted path comes back. Panning just adds pixels, and fitting resets the zoom.

There are edge cases. In a degenerate `World` of zero width or height, the one point sits at the middle of `Crt`. Under zoom it lands at that middle plus the pan, which is consistent. At a high zoom most of the model maps far outside the window. The existing clamp in `to_pixel` keeps those coordinates paintable, which matters more now than before. Division by `zoom.factor` in the inverses is safe because the factor never leaves the clamped positive range.

Beyond this file, the header needs the zoom struct on `ViewWindow`, the limits and the three declarations. The comments on `world_to_crt` and its inverses should say the zoom is included. The wheel, drag and fit commands of the window still need wiring to these functions somewhere in the UI code, and that needs a look. Anything that draws or hit-tests through these mappings picks up the zoom automatically. Code that reads `World` directly, though, would probably ignore it and should be checked.

The tests should cover zoom on a fitted frame after an initial pan. They should apply sequences of factors at several nodes, including ones beyond the limits. After each step, the factor must equal the clamped product, the node must stay within a pixel of the pointer, and the pointer must read back the same `World` point to within a zoomed pixel. `World` and `Crt` must compare byte-equal to the fit afterwards. A second test should check that a pan moves every point by the same amount while distances between points scale with the factor.